The name-change script in the tool does not work in the game. After it writes its files and the game is restarted, the two chosen keys do nothing, because nothing the game runs at start loads the file with the names. Loading the alias file today defines its ten variables and runs nothing else. I want the name script to take effect from the next game start. One key should step through the chosen names and show which one is next. The other key should set that name. This must hold for names with colour codes and spaces, and it matters because the feature is useless without it.

Loading the alias file defines the ten variables and runs no command. The start sequence is wolfconfig_mp.cfg first, then autoexec.cfg, which execs the copied alias file. The name-change writer puts its two bind lines into wolfconfig_mp.cfg, and those binds refer to aliases that live in bindnam.cfg. Nothing in that chain runs bindnam.cfg, so after a restart both keys call aliases that do not exist.

The cleanest place for the missing step is the alias file itself. It already runs on every start through the exec line that the preparation step keeps in autoexec.cfg. One more line there that runs bindnam.cfg closes the chain. I could have the name writer add its own exec line to autoexec.cfg, or put everything into wolfconfig_mp.cfg. The first means a second managed line in a file the preparation step already checks. The second puts a block of aliases into a file the game rewrites. Because the alias file changes, its version header has to change too, so that the preparation step sees existing copies as old and renews them. Tests that hard-code "//04" should then use a shared version constant instead of the literal.

There is a side effect. When no name script has been written, the start now tries to run a missing file. The game only reports that it cannot run bindnam.cfg, which is harmless. The loading test must now expect exactly "exec bindnam.cfg" as the one command the console could not carry out, and it should still require all ten variables to be defined.

The main new test builds a real game folder. It starts with an empty autoexec.cfg, runs the preparation step against the catalogs so the exec line and alias copy exist, and answers yes to the name writer. It uses five name fields but a count of 3, one name with a colour code and a space ("^1Cha rlie"), and the keys F5 and f6. The simulated console then performs a full start, and I expect no file it could not run. After that the key presses pin down the behaviour. F5 echoes the next name with the colour-wrapped prompt, and F6 issues "name" with exactly that text, spaces and colour codes intact. Stepping past the third name wraps back to Alpha, so the unused fields D and E never appear. Pressing "f5" and "F5" both work, so key names must match case-insensitively.

Elsewhere, the console cannot hold a double quote inside a quoted command, or a control character. The script windows should refuse those, the way they already refuse characters outside the file's character set. That means a box, no file change and the texts left as typed. The chat test should switch to single quotes. The weapon test can type a semicolon as a key name, since inside quotes it is only a character. The window test should cover all three error kinds on each window's last key field, and it has to know which label that field carries.